The levels settings are read from the host again and again within one frame: once per CPU render, once per GPU render, and once for the transparent-edge mapping. A smart render that fills around the input reads them several times. One frame should use a single read, taken before any pixel is written. That way every part of the frame sees the same values, and a refused parameter fails the frame before the output is touched.

Today renderCommandOnCpu calls readLevelsSettings(in_data) itself, and so do renderCommandOnGpu and mapTransparent. Within a single smart render, renderResult can call mapTransparent and then renderFrame on part of the input, so the parameters are checked out more than once. Nothing guarantees those reads agree. The "before anything is written" guarantee also depends on each callee reading early enough. I want the command, renderCommand or smartRender, to read the settings once, right after frameDepth, and pass a const LevelsSettings& down through renderFrame and renderResult into both render paths.

For the CPU entry point, I keep in_data, since the function probably still needs it for threading or host suites. I add the settings parameter, drop the reader include, and update the header to include LevelsSettings.h. A test should check that a refused parameter leaves the output unwritten on both paths. It should also check that the edge mapping and the interior agree when the result rectangle is larger than the input.